The wait tasks record found bodies in the store's found-object slots using bare numbers, 1 and 2. Readers cannot tell which slot means "inside" and which means "outside", and a mistyped number would go unnoticed. The slots should be referred to by meaningful names throughout.

Today CXAfgb_WartenAufInnerhalb::FuehreAus calls MerkeGefunden with slot 1 once its condition holds. WartenAufAusserhalb and WartenAufKeineObjekteInnerhalb pass 2. The teleport probably reads these back through GibGefunden with the same literals. Nothing ties a number to its meaning, not even the comment in the helpers' header, which only lists the slots as 1 or 2. I plan to use named constants on CXYphorinAreaObj, the store type itself, instead of defining them locally in the tasks' helper header, so the slot meaning lives next to the storage. That means including CXYphorinAreaObj.h here: klGefundenInnen for this wait, klGefundenAussen for the other two. The header comment changes too, and now says only the teleport reads the slots back.

The constants must keep the values 1 and 2. Otherwise anything still reading by literal would break. I still need to check the GibGefunden callers and convert them to the names as well. A test should pin down that the inside wait fills the inside slot, that the outside waits fill the outside slot, and that the teleport finds them there. Some other files also drop includes they no longer use; that is unrelated tidying.